Two test files each carry their own identical copy of a small QObject helper that records the URLs the desktop is asked to open. Each copy needs its own moc include. The helper should be defined once and shared by both, so the copies can't drift apart.

Right now HelpKeyTest and the about/help tests each declare a `UrlRecorder` class. In HelpKeyTest it sits in an anonymous namespace; in the other file it is a plain class above the Help fixture. Both are Q_OBJECT classes with an `opened` list of QUrl and an `open` slot that appends to it. Because each is declared in a .cpp file, each file has to end with an include of its own generated .moc file. The duplication is pure copy-paste, and any change to how URLs are recorded would have to be made twice.

I'll move the class into a shared header under tests/common, next to TestPaths.h. Both files then include that header and drop their local definitions and their trailing .moc includes. Moc then runs on the header through the build, which still needs a look to confirm the header is listed where AUTOMOC or the test target picks it up. The recorder's behaviour stays exactly as it is, so the existing help tests, which presumably hook `open` up as the QDesktopServices URL handler, should pass unchanged. No new test is needed.